The sources are formatted inconsistently. Some calls and declarations align continuation arguments under the opening parenthesis, which indents them deeply and pushes lines such as long message strings past the line limit. Braced initialisers, empty function bodies, one-line functions and constructor initialiser lists are also written several ways. We want one uniform style across the code, headers and tests, so that the automatic formatter reproduces it exactly and whitespace churn stops showing up in reviews. Behaviour must not change at all.

Right now, wrapped argument lists in `CercaFileTerminale`, `Gen::LeggiProfilo`, `LeggiProfiloDoppio`, `MessaggiConsole::msgCom` and the `messaggi.MsgBox` calls in `ScegliFileComune` are aligned to the column after the opening parenthesis. Inside deeply nested blocks that alignment leaves little room, and the "Parametri letti:" concatenation and the "File di inizializzazione non trovato" literal run long. Elsewhere there are `{}` empty bodies, `QStringList prove{` with no space, trivial helpers such as `Uguali`, `SenzaAcceleratore` and `ProfiloIni::Codifica` spread over four lines, and a `MessaggiConsole` constructor whose initialisers all sit on one line. None of this is a bug. It is style drift, and the formatter config and the code disagree.

I will apply one rule set everywhere and reformat. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When the arguments fit on one line, they move to a new line right after the open parenthesis. Braced lists and empty bodies get inner spaces. Short functions collapse onto a single line. Constructor initialisers go one per line with a leading comma. I prefer rerunning the formatter over all the touched files to fixing only the overlong lines by hand, because hand fixes would drift again at the next edit.

The risk is only in what the reflow could accidentally alter. The two adjacent string literals inside `QStringLiteral` must stay adjacent literals within the same macro argument, so the message text is unchanged. The `+` chain building the `MsgBox` text keeps its operands in the same order, and `StileMsg::SiNoAnnulla | StileMsg::Domanda` remains the second argument. The header declaration of `CercaFileTerminale` has to be reformatted exactly like its definition. Test helpers, including the stub overrides in the test file and the `QCOMPARE`/`QTest::newRow` data rows, follow the same rules. Their row names and expected values must stay byte-identical, since data-driven tests key on them.

For verification, the project has to build, and the existing tests should pass unchanged. They probably exercise `msgCom` layout and `ProfiloIni`, which is where a slip would show. A formatter check in dry-run mode over the reformatted files should then report nothing to change. That pins the style and confirms the reflow is purely cosmetic.